When the WAV writer cannot store audio samples, whether because no file is open or because the disk is full, the failure goes unnoticed. The recording finishes with a short or missing sound. Writing samples should report that failure so the caller can stop the recording instead.

Today WavFile::WriteSamples returns void. It quietly ignores a call when file_ is null. When a file is open, it calls fwrite without checking the result and adds 2 * count to bytes_ regardless. So a full disk leaves bytes_ claiming more data than was stored. The PCM branch of WriteAudio always returns true once wav_ exists, so nothing upstream ever learns of the failure. I am changing the interface method to return bool and updating the WavFile declaration and WriteAudio to match. Other implementers or callers of IWavWriter probably need a look too. A missing file counts as failure. A null buffer or a zero count is not an error and returns true.

I count only the samples fwrite actually stored in bytes_. I report success only when stored equals count and ferror is clear. Because stdio buffers, a small write may succeed at first and fail on a later call. Checking ferror catches errors that surface during flushing. Tests should cover two things. On a writer whose Open failed, WriteSamples returns false. Against /dev/full (skipped when it is absent), a write of one second of stereo fails. The header written by Open stays in the buffer, so only the sample write exposes the error.